The first entry in the `pins` table splits its pair of black pin colour sets over two lines, while the code formatter wants it on one. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `pins` array holds pairs of `PinColours` per pin colour. The black entry puts its left and right brace-initialisers on two lines. The red and blue entries also span two lines, but their entries are much longer. The formatter probably sees that the black pair fits within the configured column limit and wants to join it. Leaving it split means a format check probably flags the file, or the next person to run the formatter gets a stray hunk in their change. I'll join the black pair onto one line exactly as the formatter would write it. I won't add a formatter-off region or a trailing comment to keep the manual break, because that fights the tool for no gain.

The values themselves stay the same: black5, black0, black4 and qRgb(67, 67, 67), in the same positions. Behaviour doesn't change, and no test change is needed beyond the code still compiling and the formatter check coming out clean.